When the user quits while a conversion queue is still running, the app cannot wait a bounded time for the run's conversions to stop. When the run ends, it still reveals the outputs and asks for attention even though the user has left. Quitting should wait briefly and then stay silent.

Today QueueRun only waits for its workers in its destructor, and that wait has no limit. The model's quit path needs to wait until a deadline and then learn whether any conversion is still under way. I'll add waitForWorkers, taking a steady_clock deadline. It turns the time left into milliseconds, rounding up with ceil, because waitForDone takes an int of milliseconds. I clamp it at zero so that a deadline already past does a non-blocking check and never becomes a negative value. It returns whatever pool_.waitForDone reports.

Separately, endAfterQuit always calls Desktop::reveal when revealWhenDone_ is set and there are outputs, and it always calls Desktop::requestAttention. Once the model is quitting, the user has gone, so I wrap both calls in a check on model_.quitting(). I still call model_.runFinished() in every case so that cleanup happens. A test should pin down that a quitting run reveals nothing, and that a deadline in the past returns at once.